Several level object classes that carry lists of events each repeat the same ten editor array hooks: element type, size, get, remove, clear, swap, and the kind count, ID, name and add-by-kind queries. Each also repeats the ID-assignment and "_clone" ID boilerplate. The copies have already drifted: the hint object answers some calls differently from the appear-effect and replace objects for names it does not own. I want one shared behaviour for event-list parameters, so that every event-carrying object answers the editor the same way. Adding a new event list should need no more than naming it.

Today CGAppearEffectLevelObject derives straight from CGLevelObject and has a private FindEventList. That function maps "m_arrOnAppearEvents" and "m_arrOnDisappearEvents" to their TRefArray<CGEvent>. Each of the ten array overrides calls it and then either forwards to an event_list_params helper or falls back to the CGLevelObject version of the same call. CGReplaceLevelObject has an identical block with CGSysHandlerLevelObject as the fallback. CGHintLevelObject has the same block under the name ListOf. Clone builds the ID with Assign plus Append(u"_clone"), and SetID assigns the string and then calls NoteNameChange. All of this is copied code, and none of it is specific to a class.

The root problem is that the dispatch "if this name is one of my event lists, use the event-list helper, otherwise ask the parent" is written out per class. The copies have already diverged. In the hint object, RemoveArrayElement, ClearArray and SwapArrayElements return false for unknown names instead of asking CGContainerLevelObject, and AddArrayElementOfKind returns -1. The other two classes delegate. That kind of drift is exactly what I want to stop.

I'll put the dispatch in one intermediate base, CGEventListObject, and make FindEventList a virtual hook that subclasses override. The appear-effect class then derives from that base and keeps only its name-to-list mapping, marked override, with a comment naming the two lists. I could keep per-class overrides and just call a shared free function from each. That would still leave ten declarations per class and the same room for drift, so a base-class hook is the better fit. The hint object's ListOf gets renamed to FindEventList so it plugs into the same hook. Small helpers, AssignObjectID and AssignCloneID, take over the SetID and Clone ID boilerplate. The Save/Load/SaveState/LoadState declarations collapse into DI20_LEVEL_OBJECT_RECORD_OVERRIDES. The definitions in the source file stay as they are.

The edge case I have to watch is the hint object's fallback. Once it uses the shared base, names it doesn't own will probably reach the container's parent implementation rather than failing outright. I need to check whether CGContainerLevelObject exposes any array of its own that this could suddenly make editable. I also need to confirm that AssignObjectID still calls NoteNameChange, and that AssignCloneID still produces the ID plus "_clone". Otherwise renaming and cloning would quietly change. The new base has to sit between each class and its former parent, whether that is CGLevelObject, CGSysHandlerLevelObject or CGContainerLevelObject. How it is parameterised for that still needs a look where it is defined.

Tests should pin down a few things. For each of the three classes, both event-list names must report EPT_OBJECT and the right size. Add-by-kind, get, swap, remove and clear must act on the correct list. The kind count, IDs and names must match the event_list_params helpers. An unrelated name must reach the parent class's answer. A clone's ID must be the source ID with "_clone" appended, with every event cloned into both lists. SetID must still trigger the name-change notification.